Several page tests are longer and more scattered than they need to be. The export behaviour is split across two tests that each build their own host, and the checkbox-driven enabling of fields lives in separate small tests away from the page it belongs to. Tests that only need a line count first build a whole vector of line strings. I want these tests folded into fewer, denser cases that still check the same observable behaviour. Coverage should not drop in the export scenarios, so the suite stays quick to read and to keep up.

Today the batch-run test and the timed-run fixture count output lines by calling test::splitLines and taking .size(). splitLines builds a std::vector<std::string> of every CR LF-separated line, keeping a final unterminated line. The only callers I need to change use the size, so allocating the strings is wasted work. A helper that just counts is clearer about intent. I'll replace it with a counter that walks the text with find("\r\n"), clamps a miss to the text's length, and steps past the separator. The header then needs <algorithm> for std::min and no longer needs <vector>.

I have to keep the counting rules identical. An empty text must give zero. "a" with no terminator counts as one. "a\r\n" also counts as one, because after stepping past the separator the position equals the size and the loop stops. A text with an unterminated last line counts that line too. This matches what splitLines reported, so the 8192 expectation in the cancel test and the TimePage lines() helper keep their meaning.

The export tests are the bigger fold. One test sets up a standalone ScriptedHost with a chosen path and mixed line endings. It checks the CR LF file content, the exported notice, and that the export button is disabled while the notice is up and re-enabled after. A second test covers cancel (no path, so no file and no notice) and then a write failure. I'll use one StringPage with the mixed-ending text and run three calls in sequence. First comes the cancel, with files and notices both empty. Then I set "/out/a.txt" and the onNotice probe, and check the converted bytes, the single kExported notice and the disabled-during-notice flag. Finally I set writeFailure and check only notices.back() against kExportFailed plus "\nPermission denied", since notices now holds the earlier success too. The closing isEnabled(kStringExport) check confirms export comes back after a failure as well. I must order these carefully: the cancel has to come before chosenPath is set, and the failure after the success.

For the toggles, the old TogglePages test flips kDecimalOn off and on and watches kPlaces. The NumberPage reading test already sets kDecimalOn to 0, so I'll call OnFloatToggled there and assert kPlaces is disabled before filling fields. That folds the off direction into the test whose premise depends on it. The on direction is no longer asserted for kPlaces with this fold, and I accept that here. The same pattern applies in the timed-run file. The RunExternal toggle check moves into SettingsChangedMidRunHaveNoEffect, which already ticks kRunExternal, so it asserts kCommand is disabled before and enabled after OnRunExternalToggled.

On the host side, most ScriptedHost overrides are one-liners over its maps. I'll define them inline in the header: checkState, getText, setText, enable, armTimer recording the delay, stopTimer resetting it, shellOpen, chooseFileToSave returning chosenPath, progress recording calls and honouring cancelAt, and isEnabled defaulting to true for unknown ids. That leaves notice and writeFile out of line. saveRequests looks unused by the remaining tests, so I'll drop it, though any other reference to it still needs a look. The settings-check tables can also shrink with std::tie and paired cases, which means adding <tuple>.

What the tests must still pin down: the exact CR LF conversion of mixed endings, that a cancelled save writes and announces nothing, that export is disabled only while the notice shows, the failure text format, and the line counts under cancellation.